Four professional calculation windows (Apurar Livro Caixa, Apurar SEST-SENAT, Emitir GPS and Emitir DARF) each repeat the same setup. Each one opens the DSProfissional data module and sets up the professional grid. Each adds an "Apuração" tab with Nome/Ocupação labels and refreshes those labels itself. Copies like this drift apart. The four windows should share one common base, and behaviour must not change.

Right now each of these windows derives directly from TfzPesquisa, and each constructor repeats the same steps. It sets the object name, the window title and HelpContextJanela (210 for the Livro Caixa window, 270 for SEST-SENAT). It adopts the TfDAC into fdm and binds DSProfissional. It orders by ID_PROFISSIONAL and shows ID_PROFISSIONAL, NOME and OCUPACAO, with widths of 200 and 150. Monta renames the tabRegistro tab to "Apuração" and adds a QFormLayout holding lbNome and lbOcupacao. MostraProfissional fills those labels from the current row, or clears them when there is none. I'm pulling all of this into a shared intermediate class, TfApuracaoProfissional. It takes the DAC, object name, title and help context, and owns fdm, the two labels and the refresh. PaginaApuracao hands back the page layout, so each subclass can append its own period controls.

A base class fits better than a free helper. The labels, fdm and FormShow chaining are all inherited state, and subclasses already call the parent's FormShow. In the Livro Caixa window, prvReports now initializes after the base, which is fine. I still need to check that the old MostraProfissional call sites, probably on row change, now reach the base version. Tests should pin down the object names "lbNome" and "lbOcupacao", the tab text, the help contexts, and the labels clearing when no row is selected.